A dialog keeps composing and presenting frames even when nothing on it moves, which wastes CPU and power on idle screens. The dialog should be able to tell when one more frame would look the same as the last one and stop redrawing until something changes. For the animation control, this means the dialog must learn whether the animation still needs frames. A visible animation that advances with the clock always needs them. Any other animation needs them only after one of its properties has changed. Setting the same value again should not count as a change.

Right now the animation's entry in the operations table has only Create, Destroy and Draw, with no mouse or key handlers. Nothing in it answers "would you look different if drawn again?" The dialog is gaining a per-control settled query, and the button, progress and static controls are each getting one. So the table grows a slot between Draw and the mouse handler, and the animation has to fill it, or its table no longer lines up with the ControlOps layout. I still need to confirm that ControlOps itself gains that member and that every other control's table is updated.

I follow the same approach as the other controls: a dirty flag. It starts at 1 so that the first frame always happens. Draw clears it on entry, before the visible and count early return, so drawing a hidden or empty animation still counts as having caught up. Every setter that affects the picture sets the flag: frames, frame starts, the switch settings, start, position and visibility. SetName does not, since a name is not drawn. I could snapshot the drawn state and compare it later, but a flag is cheaper, and it matches what the progress and static controls already do. SetValue compares with Control_SameValue first, so a caller pushing the same value every tick does not keep the dialog awake. Progress gets the same guard.

The query says "not settled" while the flag is set. Beyond that, only a clock-driven animation keeps moving. That means mode ANIMATION_RATE with more than one frame, a positive rate, and Control_Millis(rate) at least 1, which is the same check the button applies to its pulse. Such an animation is unsettled only while it is visible. A hidden one, or one driven by its value, settles as soon as it has been drawn. A single-frame rate animation never moves, so it settles too. I am not folding in the window or blend settings separately. They only matter within a rate animation or after a setter, and both cases are already covered. The disabled field does not take part.

A test should check several cases. A fresh animation is unsettled, and after one Draw it is settled. Each picture-affecting setter makes it unsettled again. SetValue with an equal value leaves it settled, while a different value does not. A visible rate animation with two or more frames and a rate that passes the Control_Millis check never settles across repeated draws. Hiding that animation and drawing once makes it settle. A rate animation with one frame, or with a zero rate, settles after a draw.